The manager offers no way to safely remove a navigation card once editing is done. Users want a "カードを取り外す" button on the menu page that ejects the selected card. Pulling a card out without ejecting it risks leaving its data half written.

The test harness builds a TestPlatform whose services() bundles fakes for volumes, files, clock, message box, folder picker, web browser, folder copier, debug output and file picker. The form is gaining btnEjectCard and btnEjectCardClick, and that handler needs a platform-level ejector. So platform::Services probably grows a CardEjector member, and the aggregate in services() has to pass one too. Production would supply something like the udisks ejector that the main file now includes.

I'd rather add a fake than call a real ejector, so tests stay hermetic. FakeCardEjector records every mount point it is asked to eject. It returns a configurable EjectResult, Ejected by default. A `during` hook runs inside the call, so a test can inspect the card's files at the moment of ejection, for example to check that pending writes were flushed first. Tests should pin down that the selected card's mount point is the one passed, that it is passed once, and that each non-Ejected outcome leads to the right message.